Clocking bits out over ICSP on the open parallel port is slower than it needs to be, because every clock edge goes through the general line-writing path. Bit clocking should go straight to the port when the lines belong to it, so programming runs faster. Behaviour for other line implementations and for core type 17 must stay the same.

Right now Icsp::ClockOutBit builds the data byte from pattern_ and the bit. It then calls lines_.WriteData twice: once plain, once with kClockBit set. For CoreType() 17 it adds a one-microsecond delay. Every edge is a virtual call, and for PortLinkLines it also goes through the port link and its invert rule. To skip that, Icsp needs a way to reach the underlying PortLink. I can't downcast cleanly, so ParallelLines gets an accessor that returns a protected pointer. It defaults to null and only PortLinkLines sets it. Any other implementation, such as a test fake, keeps the current path.

In the fast path I write b, then b with the clock bit, then b again, all through WritePortRegister on kDataRegister. Core 17 stays on the old path because it needs the delay between edges. One thing still needs a look: whether WritePortRegister applies the same invert rule that PortLinkLines::WriteData does. If it doesn't, the fast path would put different levels on the lines. A test should use a recording PortLink and pin down the exact register sequence for each bit. It should also check that core 17 and lines without a port still go through WriteData.